The export tests, and the other app tests with them, read and write picture files straight through OpenCV's image codecs. The program itself does not do this: it goes through its own picture module. So a test can pass or fail for reasons that have nothing to do with how the window really reads and writes files, and the tests stay tied to OpenCV's imgcodecs. The tests should load and save fixture and output pictures the same way the program does, so that what they check matches real behaviour.

At present the export tests check output with cv::imread(path, cv::IMREAD_UNCHANGED). That covers the PNG round-trip, the format-by-extension check, and the replace-confirmation case. The shared fixture's WritePicture creates inputs with cv::imwrite, and the open test compares against cv::imread too. The program works through PictureCodecs and its Read/Encode. If the two paths decode differently, for example in channel order, alpha handling or depth, the tests would be checking OpenCV's view rather than the program's.

I will add two shared helpers next to the fixture. ReadPicture(path) gets the codec set through PictureCodecs(error), flags a null result with EXPECT_NE carrying the error text, and returns an empty Mat when there are no codecs. FormatsByExtension already asserts that the result is not empty, so a missing codec still fails loudly. SavePicture takes the extension from the last dot, encodes, and writes the bytes with ofstream in binary and truncate mode. It returns false when there are no codecs, no dot, or the encode fails. WritePicture then uses SavePicture, so fixtures also come from the program's encoder. Keeping these in the fixture, rather than letting each test call PictureCodecs itself, means there is one place to change later.

The export and open test files then drop their imgcodecs include and add using test::ReadPicture. The existing assertions should keep their meaning: exact bytes for PNG, 8-bit depth, colour-only for JPEG and BMP, and "old" left in place when replacing is refused. One thing still needs a look: whether any other test still includes imgcodecs.